The tags command packs argument checking, reading the file, printing and writing back into one block that reuses a single tag record and one message string for several jobs, which makes it hard to follow. I want the file work split out so each part is clear on its own, with the command's behaviour, messages and exit codes left as they are.

Today `Tags` checks the argument shape first. It then runs `ApplySettings` against a scratch `TTAGInfo` so that a bad setting fails with `cli::ExitUsage` before the file is touched. After that it asks `TagFileProblem`, resets the same `info`, reads the record, and either prints it or applies the settings again and calls `WriteTagInfo`. The `problem` string moves through all of this: validation error, file problem, write result and exception text. Reusing `info` after the dry run is the confusing part. I'd rather give the validation pass its own record (`checked`) and move the file work into a helper that takes the path and the settings and returns an error string, empty on success. The caller keeps a single place that prints to `std::cerr` and picks the exit code. Passing `args[0]` straight in also removes the local `file`.

Inside the helper, an early return on a non-empty `TagFileProblem` result replaces the nested if. Exceptions from `ReadTagInfo`, `ApplySettings` or `WriteTagInfo` are still caught and returned as `what()`. The second `ApplySettings` result stays ignored, because the dry run already validated it. I still need to check whether `TagFileProblem` can throw, since it will now sit before the `try`. Tests should cover these cases: with no settings the record is printed and the exit is ok; a malformed setting gives a usage exit and leaves the file unchanged; a file problem is reported; and a read failure's message reaches stderr.